When a program in the console prints quickly, the view spends most of each frame repainting things that did not change. Every frame of output repaints the whole view: every row, plus the scroll bar along the right edge, whose Fusion-styled repaint costs more than the frame itself. Scrolling output should redraw only what actually changed, and the scroll bar should stop redrawing on every line that arrives. What the window shows must stay the same as a full repaint would show, including colours, the cursor, the selection, and views scrolled back into history.

Today catchUp pulls damage from the emulator, calls showScrollRange, and calls update() on the whole widget whenever damage.any() or the bell flash is active. Every other path does the same: scrollTo, the flash timer, the scroll bar's valueChanged handler, resizeEvent, select, mouse moves, and focus changes all call update(). paintEvent then fills the entire text area and paints every emulator row, whatever rectangle Qt asked for. The scroll bar is a child sitting over the right edge, so a full update() repaints it too. During output the emulator also adds a line to the scrollback range each frame, so showScrollRange moves the bar every frame and Qt repaints it again.

That gives two causes. The first is the bar. Its range and value change with every arriving line. I want a scroll bar subclass that holds back repaints for changes the program makes and shows them at most once a second. I'll wrap only the showScrollRange call in catchUp in a scoped guard, so a user dragging the bar or calling scrollTo still repaints it at once. The second cause is the cells. Nothing marks a repaint as belonging only to the cells. I'll add refreshCells, which updates the rectangle from 0 to textWidth(). Every place that now calls update() will use it, so the child bar is left alone.

For output frames I want a finer repaint. I'll keep shown_, a snapshot of what the pixels currently show. When the next frame comes I capture a new snapshot and compare. If damage.scrolled lines went into the scrollback, I call QWidget::scroll to move the existing pixels up by that many rows, then invalidate only the rows that differ after the shift. Comparing snapshots is more reliable than trusting the emulator's firstRow range, because a scroll plus an edit lower down must both show up. The snapshot also has to drive painting. Qt may paint a dirty region later, after the emulator has moved on. If those rows were painted from live emulator state, they would disagree with the scrolled pixels next to them. So paintRow reads through cellAt, which returns shown_ cells when back_ is 0, and the cursor is taken from shown_ as well. refreshCells recaptures shown_ so that full repaints stay consistent.

The edge cases fall back to a full cell repaint. These are: the view is scrolled back (back_ > 0), where the emulator is read directly; a selection is active; the row or column count changed; or at least as many lines scrolled as there are rows. cellAt also bounds-checks against the snapshot, because a resize can leave shown_ stale until refreshCells runs. When the flash is active, the whole area is refreshed. paintEvent has to honour event->rect(). It fills only the intersection with the text area and loops from area.top()/cellHeight_ to the lesser of rows-1 and area.bottom()/cellHeight_. Without that, the row-wise updates save nothing.

The header needs to declare the new members and replace the QScrollBar forward declaration. QPaintEvent is now included because the event is used. The accessibility announcement stays as it is.

The test should write coloured lines that scroll the screen and leave the cursor mid-line. It should wait several frame intervals, grab the window's cell pixels while excluding the scroll bar, force a full repaint, and compare the two images. Doing this over several rounds with growing chunk sizes exercises different shift amounts.